`olmwiz run` only knows the built-in wizards. I want wizards from plugins, found in the folders of $OLMW_WIZARD_PATH and in the installed plugin folder, to work with `run` in the same way as the built-in ones. A plugin may offer several wizard types, so `--type` must be able to pick one of them. The help should say where plugin wizards come from and what `--type` means for them. The wizard list in the help must also cope with names of any length, since plugin names can be longer than the built-in ones.

Today `Help` builds the wizard list from `entry.type` and pads each line with `12 - std::string(entry.type).size()` spaces. That works while every name is shorter than 12. A plugin name longer than 12 characters makes the unsigned subtraction wrap, and the string constructor then fails. The padding should fall back to a single space once the name reaches 12. I want the list to show what users type after `--wizard`, which is the entry's `name`.

`RunRequestFrom` decides on `--type` through `wizard->forType`. Only the generic wizard takes a type and must have one. Any other wizard refuses the flag, and `request.wizType` is the wizard name. A plugin wizard with several types breaks that rule: it needs `--type` to choose among its types, yet it is not `forType`. Rather than grow the branch inline, I'll ask the wizard table three questions. `TakesType` says whether `--type` is allowed at all. `TypeProblem` returns the error for a missing or unfitting type, if there is one. `WizTypeOf` resolves the wizard type that goes into the request. `olmwiz check-opt` asks the same questions, so the rules and messages live in one place and cannot drift apart. The refusal text "--type goes with --wizard generic only" stays as it is. Whether it still reads right now that plugins take `--type` too needs a look.

There are edge cases to keep straight. An unknown wizard still returns early with the list from `WizardTypes()`. A plugin wizard with exactly one type should probably not demand `--type`. A missing `--type` on the generic wizard must still be an error, now reported through `TypeProblem`. Callers such as the regen code used to forward-declare `WizardEntry`, but they now need the full header from `WizardTable.h`. The help text also gains a line on `--type` and a note about plugin folders. Data loading moves to the data-type registry so that plugin data files are found. That part is outside this function.

Tests should pin down a few things. The help list must not fail on a name of 12 or more characters. `--wizard generic` without `--type` must still be refused. `--type` on a single-type built-in wizard must be refused with the same message. For a multi-type plugin, `--type` must set `request.wizType` to the chosen type, and a type the plugin lacks must be rejected.